Replacing a file by writing a new one and renaming it over the old name is not yet durable: after the rename nothing flushes the folder, so a crash soon after can lose the new name even though the data was written. The caller also needs a reliable way to find the folder that holds a given path, including a bare file name. Creating missing parent folders should cope with doubled and trailing slashes and with deep paths. A folder the user may write but not list must not make an otherwise good write fail.

CreateFolders works recursively today. It finds the last slash before the final character, recurses on that prefix, then calls mkdir and accepts EEXIST. If the name then turns out not to be a folder it returns ENOTDIR. Each level copies a substring and adds a stack frame, and the logic around size() - 2 is hard to check. I want a forward loop over each prefix that ends before a slash, shortest first. The search starts at index 1 so the root is never made. A prefix that itself ends in a slash comes from a doubled slash, and I skip it. The loop stops at the end of the string or at a trailing slash. The mkdir, EEXIST and ENOTDIR handling stays as it was, and so does the early exit when the folder is empty or already exists.

For durability, the replace needs to fsync the folder after the rename. FolderOf gives that folder as the path's parent_path, or "." for a bare name, so the sync always has a target. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. If the open fails, as it can for a folder the user may write but not list, it returns 0, because the rename has already taken effect. EINVAL from fsync also counts as success, since it probably means the filesystem cannot sync a folder. Any other error is passed on.

The caller of the replace probably still needs to call both helpers and report the error from SyncFolder; I'll look at it. Tests should cover creating a nested path with doubled and trailing slashes, ENOTDIR when a file sits on a component, FolderOf on a bare name and on an absolute path, and a write into a folder that can be written but not read still succeeding.